Building a document classifies every item row as plain, subtotal or tax. The totals and both the RTF and HTML writers each do this for every item. Right now each call makes a trimmed, lower-cased copy of the whole description just to look at a few leading bytes. On forms with many or long descriptions that adds allocations and work across the whole output path. Classification should stay exactly as it is today, including how bytes above 0x7F are lower-cased, but it should cost almost nothing.

Today rowKindOf builds normalisedDescription, which is LCase of Trim, as a fresh std::string. It then compares the whole string to "subtotal" or the first three bytes to "tax". Only those leading bytes matter, so copying and lower-casing the rest is wasted. The function runs once per item in the totals pass and again in each writer, so the cost grows with both item count and description length. I want a view instead of a copy. I'll trim spaces with find_first_not_of and find_last_not_of on a string_view, since the comment on Trim says it strips 0x20 only, though I should check that it really strips nothing else. Then I'll lower-case just the prefix bytes on the fly with ansiLower from runtime/codepage.h. Using std::tolower or an ASCII-only fold would be tempting, but it could disagree with LCase on bytes at or above 0x80, so I'll use the same mapping. I should confirm that LCase goes through ansiLower. A subtotal match needs the trimmed length to be exactly 8. A tax match is a prefix test, so "Taxes" and "TAX 5%" still count.

normalisedDescription stays for its other users. Tests should cover: surrounding spaces; mixed case such as "SubTotal"; "subtotals", which must be Plain; text shorter than "tax"; an all-space or empty description; and a high byte whose lower-case form would match the prefix, to check the result agrees with LCase.